Compile and Link builds from the text held in an open editor window, not from the file on disk. If the file is fixed outside the editor while its window stays unmodified, Link still reports the old error and writes no executable. It should build the file as it is on disk, as Quick Make already does, without saving unchanged windows first.

Today the Link path feeds the compiler the buffer of any open window for the source. In the test, a.r is opened broken, then rewritten on disk with kGood, and Link still lists "a.r(3) : error: 文の終わりに ';' がありません" and leaves a.RX absent. Quick Make, in contrast, already reads the windows' files as on disk. I want Link to follow the same rule. A window with no edits has nothing to save, so the compiler should read the file itself. I am not adding an automatic reload of the window from disk. That would be a separate feature, and it would discard the window's view state.

The Link test should then expect the summary "エラー 0 個、警告 0 個" as the last item. It should also check that a.RX holds "VKC EXECUTABLE\r\na.r\r\n", which proves the disk text was compiled. Sharing the build path with Quick Make probably means Quick Make's second run in its test now asks for the output file through the save dialog. So that test has to queue a FakeUi::Chose answer for out.RX before executing. I still need to check how modified windows behave, since those presumably are still saved or used first.